The tips tests write their fixture files straight into the shared system temp directory under fixed names and never remove them. Concurrent runs can collide, and each run leaves files behind. The tests should use a private folder of their own that is removed when the run ends, as the other test files now do.

Right now writeTips builds a path from temp_directory_path() and the caller's name, writes the text with an ofstream in binary mode, and returns the path. Nothing deletes those files. Two runs at once, or a stale file from an earlier run, can interfere, because the name carries no per-run part. The other test files are moving to the shared ScratchDir and writeFile helpers in test_support.h, so the tips tests should use them as well instead of keeping their own fstream code.

Several tests call writeTips, so I'll keep a function-local static ScratchDir. It is created on the first call and destroyed at program exit, which is why the comment says the folder goes at the end. One static folder is enough as long as each test passes a distinct name, and I should check that they do. Then <fstream> is no longer needed here, but <filesystem> probably still is for other uses. The tips assertions themselves stay the same.